Posting equipment log batches is slow on a server database and its memory grows with the size of the batches. Every entry of every tagged batch is held in memory until posting ends. Each log record and ledger line is also written with its own statement, and each posted entry of a plain batch is deleted with its own statement, so a large posting means thousands of round trips. Posting should use memory that stays flat however many entries there are, and should write and remove rows in far fewer round trips. What gets posted, and how failures are reported, must not change.

Right now postBatches goes through the tagged batches and calls readWhere for each one, which returns every EqLogB entry of the batch. Each entry is moved into a Plan and run through check, and every Plan is kept in one vector so the write pass can use it later. The Writer then calls store_.insert once for each EqLog row in post and once for each of the two GlTrans lines in writeLines. Afterwards, every entry of a non-repeating batch is deleted by rowId, one call per entry. So the memory held is proportional to the number of entries, and on PgStore each row written or removed costs one statement.

For memory, I want to stream entries through a single buffer. Store::read already decodes rows into a record buffer through a RowSink. A small forEachEntry helper can use it: it points the sink at one Stored<EqLogB>, fills in the rowId, and hands the entry to a callback as a const reference. Plan then holds a const reference instead of its own copy. That only works if no plan outlives its callback, so Writer::post must not keep the plan or the entry. The buffered EqLog and GlTrans records are copies, so they are fine. I still want every failure listed before anything is written. So the first pass checks each entry and keeps only the failures and the per-batch counts and amounts. The second pass, still inside the same transaction, reads the batches again and runs check a second time, because check is what fills in period and the two accounts. The Ledger probably answers those lookups from what it cached in the first pass, but I want to confirm that, so the second pass is cheap. The empty-posting test can no longer look at plans.empty(), so it uses a running count of entries instead.

For round trips, the Writer collects EqLog and GlTrans records in two vectors. It flushes them through a new Store::insertRecords once the log buffer reaches 256 rows, and finish flushes whatever is left before it does anything else. The base Store version simply loops over insertRecord. PgStore sends multi-row inserts, and a taken key fails the whole lot, which the caller's transaction rolls back. Row ids are not returned, but the current code ignores the return value of insert, so nothing is lost. One thing I still need to check is whether addUsage, writeLines or anything else reads back EqLog or GlTrans rows before a flush. Buffering also changes the order of inserts across the two tables, though not the order within each table.

For removal, the batch-repeats map is no longer needed. For each batch whose Repeating is zero, one Store::removeRange call over KeyBatchID equal to the batch id does the job. The base version scans and removes row by row. Sqlite and Pg each run a single DELETE. Repeating batches are still read afterwards to move their entries on, and they are not touched by this.

I considered two alternatives. Keeping full Plans but writing them in batches would fix the round trips but leave memory growing. Skipping the first pass and writing while checking would lose the rule that all failures are reported before anything is written. Reading each batch twice costs one scan per batch, which is far less than a statement per row. The const-reference Plan, and the std::as_const from <utility>, make it hard to hold on to the buffer by accident.

Tests should cover a posting of more than 256 entries, so that the threshold flush and the final flush in finish both happen. Such a posting should produce the same EqLog rows, GlTrans lines, totals and debit/credit sums as before. A batch with a failing entry should still list every failure and write nothing. Plain batches should be emptied and repeating ones kept. On PgStore, a remainder that is not a multiple of the statement sizes should still insert every row exactly once.